Requests can use the smoother only as a single pass. Users want the iterated ("boosted") smoother, which reapplies the filter to its own cycle. It should be chosen with a `boost` setting that takes a fixed number of passes, `"bic"` or `"adf"`, and is tuned by `boost_level` and `max_iterations`. A boost of 1 must match the plain smoother bit for bit. When a rule picks the passes, users need to see what it chose and why: the pass count, the rule, the value it compared and the critical value. Today a split can return nothing per column except the trend and cycle.

A request's settings now hold the option bits, horizon and lags. A method slot offers a title, resolve, workspace_size, split and describe. Its split writes the trend, the cycle and each column's first and end. It has no place for per-column results, and no setting can ask for more than one smoother pass.

I'll add `boost`, `boost_level` and `max_iterations` to `RequestSettings` as doubles, like the other settings, with NaN meaning "not given". The two text rules become the negative values `kBoostByCriterion` and `kBoostByTest`. These cannot be confused with a real pass count, which is at least 1. This keeps the setting in one numeric slot instead of adding a separate rule field.

The facts belong to the method, so each slot gets `facts()` for the count and `fact()` for each name. The smoother reports none unless boosted. When boosted, fixed passes give the five named facts, and the bic and adf rules add a path up to `max_iterations`. The regression filter reports 0. Split gains a `facts` pointer, and I assume it may be NULL, as the digest host passes it.

The boosted path has to check columns exactly as the smoother does. That covers the span, a non-finite value inside it, log of a value not above 0, and gaps. It also has to write NaN outside the span and return the trend to the series' units under log. So I'm declaring `read_column` and `write_column` here to share that logic rather than copy it. `setting_index` lets a method's failure words name the setting at fault.

Several other places have to follow. The regression slot needs entries for the new fields and the new split signature. The public `trendsplit_request_split` gains its facts argument, and a way to ask for the fact count is needed. The digest host's typedefs need updating too.

Edge cases:
- boost of exactly 1 must take the unboosted path.
- one_sided with boost is refused, and so is boost across a missing date.
- Columns too short for the unit-root test must fail cleanly.

Tests should pin down:
- boost 1 gives output identical to the plain smoother.
- The fact count and order are correct.
- The NaN padding outside the span is correct.
- A too-small workspace still works, since the method falls back to owned memory.